Help search misses obvious matches in Russian. A query for «печать» does not reliably find pages that say «печати» or «печать», because the word looks like a verb's infinitive. A verb such as «экспортировать» does not find pages about «экспорт» either. Users type the dictionary form of a word and expect every page that uses any form of it. The search should treat these as the same word while still requiring every query word to appear.

Today THelpStemmer::Stem lowercases the word, folds ё to е, runs the Snowball Russian stemmer and then drops the vowel that comes and goes before a final к. Each word gets exactly one stem. The search keeps the query as a QSet<QString> of stems, and a page word counts when its stem is in that set. The trouble is that «печать» ends in «ть». The stemmer probably handles it as a verb and cuts it to a different stem than «печати» gets. Likewise «экспортировать» keeps an «ирова» part that the noun «экспорт» never has. One stem per word cannot cover both readings.

So I want each word to carry several stems. Stem stays the bare stemming step, and a new Stems does the lowercasing and ё folding. It adds the stem of the word minus its final letter when the word is longer than 4 letters and ends in «ть», so «печать» is also stemmed as «печат». It also adds the first stem with «ирова» or «ирован» cut off, but only if at least 4 letters remain. Those limits keep short words from being mangled. Words then stores the list. The search can no longer use a flat set. It needs, per query word, its list of stems, and a match means the two lists share a stem. IsEmpty then checks the query list, and the TWord stem field probably becomes a list too, which I still need to check. Tests add a Settings page containing «Настроек печати». They pin that «печати» and «печать» both find Печать and Настройки, that «настройка» finds Настройки, and that «экспортировать» finds the same pages as «экспортом».